The header comment that walks through adding a new joint system is incomplete. It says each layer's row is checked when the code compiles, but it does not mention the command id, the command table row, the language texts, the picture folder or the help page. Someone following it would miss those steps.

The comment lists what a new system needs. There is the registry specialization with its kElementTypes rules, its row here with its picture list and the two declarations, and one row in each layer's table: the drawing builder, the check writer, and the commands and gallery in ui/SystemCommands.h. It says each of these is "checked complete when it compiles". That is true for those tables, but the command also needs an id in ui/CommandIds.h and a row in ui/CommandTable.cpp. The compiler probably does not catch a missing row there; CommandTableTest does, so the comment should name that test. The language texts, the picture folder and the help page are plain files that nothing compiles, so a reader needs to be told about them.

I am only extending the comment's list, not restructuring it. The part about JointSystemCode and the family switches stays as it is. Other code is moving away from fixed system numbers, such as the layout test using kSystemCount and IsWallJoint being described by family. This comment fits that direction. Because the change is to a comment only, no new test is needed. I still need to check that CommandTableTest really fails when a system's command row is missing.